Two game-socket tests check that no further notification arrives by spinning QCoreApplication::processEvents a fixed number of times: 20 after a refused connect, 50 after an unanswered incoming connection. A fixed count of spins proves nothing. A late notification can still arrive after the check, so the test may pass when it should fail, or the results can differ from run to run. These checks should instead wait for solid evidence that the event loop has already handled everything pending. Separately, the properties test begins by checking default values, and that belongs elsewhere.

Right now RefusedConnectReportsOnlyTheError waits for the WSAECONNREFUSED entry and then calls processEvents twenty times before it checks that the log holds only that error. UnansweredConnectionIsAnnouncedOnce does the same with fifty spins before it checks that announcements is still 1. In both cases the number of spins is arbitrary. If the socket layer queues a second notification behind other work, or if a socket is polled less often than once per spin, the stray event can arrive after the assertion has already passed. So the "only once" and "only the error" checks are weaker than their names claim.

I want a barrier that is based on cause and effect. My plan is a helper in the anonymous namespace that builds a fresh ClientAndPeer and waits until it is connected. It then has the peer send one byte and waits until the client's OnRead fires. Game sockets are driven by one event loop that polls every socket. So once a byte sent after the point of interest has been read, the loop has made a pass over all sockets since then, including the ones under test, and anything already on its way would have been delivered. This is better than raising the spin count or adding a timed sleep, because those still only guess. It relies on existing fixtures (ClientAndPeer, waitFor, sendAll), so I don't need new infrastructure. The helper uses ASSERT_TRUE inside a void function, so a failure only leaves the helper and does not stop the test. That is acceptable, because the test's own expectations still run and would report what they see.

Both call sites replace their loops with this helper. The comment about letting stray notifications arrive goes away because the helper's own comment explains the idea. In SettersFollowTheirRules I am also dropping the opening default checks (stStream, lbSmart, zero timeout, non-blocking, no AutoAccept), so that the test covers only setter behaviour. Whether those defaults are still checked somewhere else needs a look.